The Spectrum Settings dialog is cramped. In the AR group, the Order combo box reaches past the bottom edge of the group frame. The Windowing checkbox in the FFT group sits right against its frame. The rows below the groups and the button row are packed just as tightly. The controls should sit fully inside their frames with even spacing, and the dialog should grow only as much as needed. The frame-count and zoom checks and the combo filling should also behave exactly like the other spectrum dialogs, because the same logic is copied in several places.

In the current template, the FFT and AR group boxes start at y=84 with height 84, so their bottom edge is at 168. The Order combo 1088 starts at y=147 and is 22 tall, so it ends at 169, one pixel past the AR frame. The Windowing checkbox 1083 ends at 166, which is squeezed against the FFT frame. The two Frame rows at 125/128 and the Order row at 147/150 leave almost no gap between them. I make both groups 96 tall and spread the rows: Frame combos at 126, Windowing at 154, Order combo at 152, with labels moved to match. The Frame and Order rows then have clear spacing, and every control ends well above the new frame bottom at 180.

Lowering the groups pushes down everything beneath them. The "Number of frames" and Zoom row moves from 181 to 192. The spin buttons are built in the constructor with their own hard-coded rectangles, not from the template, so they need the same 192 or they will sit beside their edits at the wrong height. The OK, Save and Cancel buttons move to 236. The dialog grows from 276 to 278 so the buttons keep the same gap to the bottom edge.

The second problem is duplicated code. Validate defines a local Field struct, loops over the frames and zoom edits, shows message 5526 through FormatText, and focuses the failing edit. The spectral view dialog shares this same code and declares its own kMsgRange. OnInitDialog also fills 1089, 1075, 1086 and 1088 with the same item tables that the Spectrum dialog uses. I could keep the copies and just fix the layout. But they will drift apart, and the spectral view is already being touched anyway. So I move the range check and the combo filling into the shared helper file that already holds FillCombo and ComboIndex. That file needs the string-table and message-box headers. Each dialog then passes only its own ids, bounds and targets, and the local kMsgRange goes away.

The extracted check must keep the old behaviour exactly. Reading fails on a parse error, on empty text, and on values below the minimum or above the maximum, with both bounds inclusive. It stops at the first bad field, shows the error, focuses that edit and returns false. A field that passed before the failure has already been written back, as it is today, so values_.frames can change even when zoom is rejected. I leave that as it is. The step that bumps an even frame count to the next odd one, capped at 61, stays in this dialog after the shared check. The bounds 15–61 and 1–1000 match the spin ranges "15,61,31" and "1,1000,32".

The other dialogs need the same care. The full Spectrum dialog's groups grow from 64 to 70 and its lower row moves down. The spectral view's cross-section box gets taller, and the controls and slider beneath it move down to match. Its Validate has a frame bound that depends on the current frame count, and that should pass through the shared check unchanged.

Tests should confirm that every control rectangle in the settings template lies inside its group box and that the buttons fit within the dialog height. They should confirm that frames 14 and 62, an empty field, and non-numeric text are rejected with focus on that edit. An even value such as 30 should become 31, and 61 should stay 61. Zoom values 0 and 1001 should be rejected, and the combos should open at the stored indices, clamped to their item counts.